The date picker's day marks, the light cyan one on the chosen day and the light yellow one under the pointer, are covered only by tests that never paint real pixels. Nothing checks that a mark actually shows on screen, or that moving the pointer away puts back the plain white cell while the chosen mark stays. A regression in how the picker paints its marks or copies them back from its backing surface would go unnoticed. A GUI-level test is wanted that runs the picker on two real draw panels and checks the painted pixels.

The existing picker tests drive `DatePickerCalendar` through clicks and report values, such as a click before any month is drawn answering `PickerClick::None`. None of them look at what lands on a surface. The picker is bound to a drawing panel and a backing panel. It paints marks on the shown one and restores cells by copying from the backing one. That copy-back path is the part most likely to break silently, so I want a test that reads pixels from a real `platform::ui::DrawPanel`.

I'll build a small window from JSON with two draw panels of the same geometry, 286 by 233, named "shown" and "backing". I wrap each in `DrawPanelPickerPanel` and bind the picker to them. I still need to check that this wrapper exists with the constructor I expect. The fixture derives from `testsupport::GuiTest`, and its TearDown also clears the test clock, so the fixed date I set does not leak into other tests. I pin the clock because the picker's drawing may depend on today's date. I then draw the month with day 10 chosen.

To sample a day's mark without hitting its digits, I read a pixel two in from the top-left corner of the cell. I locate the cell with `ColumnX` and `RowY` on `day + FirstWeekday - 1`, split into a column and a row by 7. I avoid asserting exact mark colours. I only check channels: the cyan mark has red below 255 and blue at 255, the yellow hover mark has red at 255 and blue below 255. Unmarked cells are pure white. That keeps the test stable if the shades change slightly.

The test should pin down three states. After the draw, day 10 is cyan and day 11 is white. After hovering over day 11 at `ColumnX(4) + 19, RowY(1) + 14`, day 11 turns yellow and day 10 stays cyan. After the pointer moves to 150, 15, which I take to be clear of the day cells, day 11 is white again and day 10 keeps its mark. The last check is the real test of the restore from the backing panel.